PKCS#7 signed messages from SM2 signers who follow the GM profile do not verify today. Such a signer uses SM3 and puts a standard SM2 signature in the signer info. If the signer has signed attributes, that signature covers the DER of those attributes. If it has none, it covers the content itself. Our engine-backed signature verification checks every signer the way OpenSSL 1.0 did, so these messages fail. They should verify, and so should the SM2 messages the control produced before it followed the GM profile, as well as ordinary RSA/SHA-1 ones. This matters because the signing side now emits GM-profile SM2 messages, and our own verifier must accept them.

Today `SignatureVerifyWithEngine` copies the message digest context. If the signer has authenticated attributes, it checks the message digest, DER-encodes the attributes and feeds them to `EVP_VerifyUpdate` on the copied context. The signature is then checked in the 1.0 style. That style fits RSA with SHA-1, and it fits the older SM2 form, where SHA-1 is named and SM3 is computed. The old SM2 form is really an SM2 signature over a digest. A GM-profile SM2 signature works differently: the signer computes e = SM3(Z || data) over the actual bytes, whether those bytes are the encoded attributes or the content. Feeding the attributes into a digest context and then checking a digest-style signature cannot match it.

To spot a GM signer, I need an engine, `md_type == NID_sm3`, a certificate, and an SM2 key on that certificate. The envelope code had its own `IsSm2Key`, and I am moving that helper into a shared `gm_profile` header so the signing, raw and verify paths all use one definition. For these signers I load the public key through `ENGINE_load_public_key`, because the engine's key method is the one that mixes in Z. I then check `si->enc_digest` with `gm_profile::VerifyMessage` over the exact bytes. A mismatch pushes `PKCS7_R_SIGNATURE_FAILURE` and returns -1, which keeps the PKCS7 error convention the function already uses.

When signed attributes are present, I keep the existing message-digest check and the DER encoding unchanged. The only difference is the final step: instead of the `EVP_VerifyUpdate` path, I hand the DER to the SM2 check. Without attributes, the signed bytes are the content. For a signed message, that is `p7->d.sign->contents` when it is of type data. Enveloped or signed-and-enveloped content has nothing I can check at this point, and neither does detached data. Each of those cases reports `PKCS7_R_NO_CONTENT` rather than silently passing. One open point: detached content probably arrives through the BIO, so that case may need more work later. I am not reading the BIO here. Everything that is not GM-profile, including SM2 signers named with SHA-1, stays on the old path, which preserves compatibility with messages already issued.

The remaining edge cases are small. A null `enc_digest` is a failure. An empty attribute stack counts as no attributes, the same test the existing branch uses. A key load failure returns -1 without a PKCS7 reason, and that probably leaves whatever error the engine pushed.

Tests should cover the following:
- An SM2/SM3 message with signed attributes, built the way `BuildSignedData` now builds it, verifies.
- The same message with one attribute byte changed fails with the signature-failure reason.
- An SM3 SM2 signer without attributes, with attached data, verifies against the content.
- The same signer with detached or missing content reports no content.
- An older SHA-1-named SM2 message still verifies.
- An RSA/SHA-1 message still verifies.